The rise-and-set table for a sundial does not handle bad typing well. A year such as "2026.5" cancels the whole table. Letters in a plane angle are silently read as 0. An angle far beyond a turn, such as 1e9 or 999999999999999, is used as typed, while only some huge values get a vague "too large" message. The user should be told exactly what is wrong, in French: not a number, not a whole number, or outside −360…360. The same box should then open again with the refused text in it. An empty answer should keep the current value, or cancel for the year.

Today the year prompt of Table_Levers_Couchers_Cadran rejects "2026.5" by ending the action. It throws ActionAbandonnee, writes no table and leaves instant.An untouched, so one slip costs the user the whole run. The plane prompts are looser. "abc" reads as 0, which gives a horizontal plane facing south that nobody asked for. "1e9" and "-1e9" are taken as they stand, and so is 999999999999999. Only values like "1e400" or "1e15" are refused, with MessageDeclinaisonPlanTropGrande or MessageInclinaisonPlanTropGrande, after which the previous angle silently stays. The user cannot tell "not a number" from "too big", and is not asked again for the entry that was dropped.

The cause is that each prompt converts its text on its own terms. Some conversions swallow garbage as zero. Others check only one overflow threshold, and no box is asked again. The other tables are moving to one rule: refuse with the text named, give a hint with an example, and re-ask with the refused text as default. That covers refraction, the aircraft altitude and almucantar of the plain rise/set table, and the prayer norms. Their tests share wording such as "n'est pas un nombre : tapez …, par exemple …" and "est hors des limites : tapez … entre … et …". I want the dial table to follow the same rule rather than keep its own special messages. A dedicated "trop grande" check per angle would only grow another dialect. The test should assert that no prompt contains "trop grande" any more.

For the year, the refusal must say "n'est pas un nombre entier" for "2026.5" and "n'est pas un nombre" for "20x6". The box is re-asked with the question for the suggested year (2026) and the refused text as default. An empty answer after a refusal still cancels, keeping the old guarantee of no table and an unchanged instant.An. A valid year typed after the refusal, such as 2028, must give the full 366-day table for 2028 while instant.An stays 2024.

For the plane, the bounds are −360 and 360 inclusive: "360" is taken and "360.5" refused. Beyond a turn either way the message states the range with the example −15 for declination and 90 for inclination. That reaches up to "1e400", which reads as the largest double. Letters get the "not a number" message with example −15. An empty answer, whether first or after a refusal, keeps the plane's current value, so an empty declination with inclination "-60" yields −28/−60. Degree signs like "15°" must still parse. When the equivalent dial emits its sub-style divergence message, it still comes before the table, so the cases with −60 inclination need that message scripted.

The tests should pin the exact message texts and the journal positions of the re-asked box. The re-asked declination is at index 5, its title is "-28" and its default is the refused text. They should also pin the final plan.Dg and plan.Z, and that the report header carries both the declination and the inclination lines through SexaDm. NombreRate on the text must stay false. The two old message constants lose their users here, and I should check whether anything else still refers to them.

Beyond this file, the prompt code of the dial table needs to route its year and angle entries through the common number reader. The tables that share prompts may need their expectations adjusted as well, which is probably why those test files move alongside this one.